When the MIDI output is closed and the user clicks Send, the transfer still begins. One tick runs before the send stops, and the error "MIDI Output device not open" appears. With a closed output, Send should report that error once and start no transfer at all, so nothing is partly sent.

Right now, if the configured MIDI output is closed when BtnSend is clicked, the transfer starts anyway. It gets through one block, which the test counts as one tick, then finds that midiOutput() is not open. It stops there, leaves sysexTimer inactive, and shows "MIDI Output device not open" once. The better behaviour is to check whether the output is open before any tick runs, at the point where Send starts the transfer, so a closed port means no transfer at all. I'll keep the refuse-mid-stream path, because a port can still close during a transfer. Transfers with no output port configured are a separate case and should keep their current behaviour.

I'm renaming the test to describe the closed-output case and adding a short comment. It should pin down zero ticks, an inactive sysexTimer, TransferOver() becoming true, and exactly one message with that exact text.